In the user modify dialog, the status fields (Status, Returning, Reached at, Comments) and the "In Case of Emergency:" fields (Name, Phone, Relation) do not line up as one neat column. Their left edges or widths differ, so the form looks ragged. The edits should share one left edge and one width. Each should sit beside its own label, such as "Status:" and "Name:".

At present the dialog places editStatus, editReturning, editReachedAt and editComments in one area and the emergency edits inside a separate QGroupBox. Each area probably lays itself out on its own, so its label widths drive where its edits start and how wide they are. The result is two groups whose edits do not align. The fix is probably in the dialog's layout code, which I still need to look at. Aligning the label widths, or giving both groups matching column geometry, would keep the group box and its title intact.

The test should pin down the result, not the mechanism. For each of editReturning, editReachedAt, editComments, editEmergName, editEmergPhone and editEmergRelation, the x position mapped to the dialog must equal editStatus's, and the width must match. The buddy labels for editStatus and editEmergName must still read "Status:" and "Name:", so the alignment does not cost the labels their buddies. The existing check that the emergency group exists with the title "In Case of Emergency:" stays.